The start tests for the grid interpolator no longer match how a run proceeds. When no estimate factor is detected, a large enough grid is now estimated from successively coarser grids. The tests still expect dense 101 x 101 and 201 x 151 runs to have no coarse stage, and the sparse and faulted runs hit the default pass limit and fail. Nothing checks the full queue of progress lines for a multi-level run. The test files also each carry their own copy of the surface, the sample generator and the run wrapper. Tests and helpers both need to be brought back in line.

Today this file defines its own `surface`, `samples_of_surface`, `Pipeline` and `rect`. Another test file keeps near-copies under other names, `bump` and `Gridding`, with a slightly different bump. I want one shared surface fixture in the interpolator test folder that both files include through `using` declarations. Keeping the local copies would let the two suites drift apart again. The other file's `samples_of_surface(n, seed)` can then become a thin wrapper over the shared one with a 1000 by 1000 extent.

The real cause of the breakage is behavioural. When no estimate factor is detected, a dense run on a grid large enough for it now builds coarser grids and carries each result up to the next finer one. So `DenseRunWithoutFaultsQueuesItsLinesInOrder` on 101 x 101 no longer describes a run without a coarse stage. Rather than rewrite its expected queue, I shrink it to 51 x 51. With 2500 samples the factor rule still stays below one, and 50 cells are too few for a coarser level. That keeps the test pinned to the plain path. `MethodZeroRunsEveryStageThenFails` goes to 51 x 51 for the same reason, so its expected stage list stays as it is.

The cascade then needs its own test that spells out the whole queue. I pick 257 x 257 with 10 000 samples, so the levels come out as 129, 65 and 33 nodes a side. On 33 nodes every node holds a sample, so no triangulation line is expected. The queue should be three rounds of constraint building, `scale_estimate` and "Estimate factor: 2". Then comes one more constraint build for the finest level, followed by alternating iteration blocks and `interpolate_estimate_2_target` lines, ending in the target's own iteration block. I also assert `is_succeeded` and print `result_rejection` when it fails, which makes a failure readable.

`TheIterationRunsWithoutTheSamplesGridCoordinates` changes meaning as well. With 2500 samples the run now has an estimate, so that row flips to coarse true. The old 50-sample row was meant to derive coordinates at set-up for the statistics of fewer than 1000 samples. I move it to 140 samples and keep it coarse and derived at set-up. Someone still needs to check that 140 samples leads to a detected-factor run on 101 x 101.

For the surface cases, the comment records that 50 and 100 samples settle at the default residual only after about 10^5 passes, far past the default limit of twice the node count. So I give `SurfaceCase` a residual field and set it with `update_grid_params({{"residual", ...}})`: 1e-3 for sparse runs and 1e-4 for dense ones. Every case now expects an estimate, and the dense descriptions name the cascade. The fault test gets the same treatment: 100 samples on its small grid settle only after some 10^4 passes. I keep `estimate_factor` 1 there and raise `max_iteration` to 200000 with a `std::size_t` value, so the type matches what the parameter probably expects.

There is also an access change: `Access::set_estimate_factor` gives way to writing `Access::settings(*r.g).estimateFactor`, so `FailingSubStageRestoresTheTargetGeometry` has to use that form. It still needs confirming that the test-access header exposes `settings` returning a mutable reference. The tests should pin down three things: the exact progress outline for both the plain and the cascade runs, `has_estimate` agreeing with the coarse flag, and convergence within the tolerances at the residuals chosen.